The sync scan has several gaps. When a folder still exists but every entry recorded under it has gone, nothing reports that, so callers cannot act on emptied folders. Deleting a folder's record can miss records below it whose stored paths use a different Unicode normal form. If a path changes kind (a file becomes a folder, or the reverse), the new record can take over the id of the record just deleted, and that deletion never reaches the server. New entries need reliable server paths. Folders with many changed files are also slow to check for conflict copies.

Today the scanner walks folders through examineFolder, marks entries that have disappeared via markVanished, and compares files in compareFile, which is handed an optional remote parent path. Nothing collects folders that lost all their recorded entries. The deletion of a subtree probably matches stored paths exactly, so children stored in another normal form survive as live records. A new record simply takes its path's id, which collides with a record of the other kind that this pass has just deleted. I want the scanner to keep a path-ordered list of emptied folders and expose it read-only through emptiedFolders(), filled only when a pass runs to its end so that a partial scan never reports false emptiness.

I am splitting the logic into small private helpers. markSubtreeDeleted marks the top record and every live record below it deleted, whatever the normal form of their stored paths, and returns how many it marked, so callers can tell whether anything changed. newRecordId returns the path's own id unless this pass deleted a record of another kind holding that id, and in that case it picks another id so the deletion is still sent. remoteFolderPath prefers the server path of the folder's live record and falls back to translating the local path. remoteChildPath builds a new entry's server path from its parent's and returns empty when that is unusable, which callers must treat as "do not upload". The lister becomes a member, and the conflict copies of one folder are cached against that folder, so checking many changed files in the same folder does not walk all their siblings each time. The cache must be reset whenever the folder changes.

Tests should pin down these cases: a mixed-normal-form subtree that is fully deleted; a file replaced by a folder at the same path, where both the deletion and the creation appear; an emptied folder listed only after a complete pass; and conflict detection that still works across several files in one folder.